Remote folder listings sometimes report a file under a slightly different name than it really has. Over FTP and SFTP, a name that starts with blanks, ends in a carriage return, or (on Windows-style servers) contains digits is read wrong. The result can be a "neighbour" name, so an open or delete may act on another file. WebDAV listings depend on reading the command-line client's text columns, which is fragile. Every listed entry should carry its exact name, byte for byte, and WebDAV folders should list their real members with size, date, type and executable flag.

Today a Unix-style line is parsed by cutting the mode, date, owner/group and size out of the line. The name is whatever is left, starting at its first non-blank, with trailing "\r" and "\n" chopped. So " lead.html" becomes "lead.html" and "crend.html\r" becomes "crend.html". Both are real, different files. The raw FTP listing loop makes this worse: it strips every trailing "\r" from each line before decoding. Windows lines are parsed with loose regular expressions. The size pattern " ([0-9]+) " can match digits anywhere, including inside a name, and the name is trimmed at the end.

For Unix lines I want the name to start exactly one blank after the date. If the character after the date is not a blank, the line is not one I understand, and I return nullopt rather than guess. The other columns are then only looked for in the part before the date. When no date is found, I keep the old rule: the name starts at the first non-blank. A symlink's " -> target" is split off the name itself, and neither side is trimmed any more. A name that is blank throughout is still rejected.

The carriage-return fix belongs in the FTP byte loop. tnftp turns the server's "\r\n" into "\n", so a lone "\r" that remains is part of a name. I only chop one "\r" from each line when every line of the listing ends in one, because that means the listing came through unconverted. A mixed listing keeps its "\r" bytes. An unconverted listing whose names also end in "\r" would lose only the line ending, which is the right amount.

For Windows lines I walk the line in order instead of searching it. The date must match, otherwise the line is rejected, so the date check in parseLines can simply become "no file". After the date and any blanks comes either "<DIR>" or a run of digits. After "<DIR>" I skip at most ten blanks, which is IIS's column padding. After the digits exactly one blank must follow, and digits without that blank are rejected. The name is the rest of the original line, untrimmed. I still match against FileName::displayed so the regex never sees a lone surrogate, and I cut by position from the real line. After this, the size, name and webDAVTail patterns are unused and can go.

WebDAV is a different problem. cadaver's "ls" columns (the "Coll:" prefix, the ninth column, "*" for executables, size and date read from the end) cannot carry every name faithfully, and the "Listing collection" check is brittle. I would rather ask the server. The PROPFIND sender gains a depth argument and asks for resourcetype, getcontentlength, getlastmodified and Apache's executable property. runWithDelegate then short-circuits WebDAV into a listMembers that calls QVWebDAVRequest::members and maps each member through named(). _lastReply takes outcome.said, and success or failure is reported with the HTTP status. That makes the WebDAV branch in listed() and parseWebDAVLine obsolete. I still need to check whether members leaves out the collection's own entry, and how it decodes names.

Tests should pin down names with a leading blank, a trailing blank and a trailing "\r" in Unix FTP and SFTP listings. They should cover an all-"\r" listing versus a mixed one, and a link target containing a "\r". For Windows lines, they need digits inside names, names starting with blanks after the size and after the "<DIR>" padding, and lines without a date being counted unreadable. For WebDAV, they need names with digits, spaces and quotes, and a folder, an executable and a size to come through intact.